When the async WAV writer's file fails on disk, the owner only learns about it the next time it queues a block, and that can be a long time away while recording is paused. There is also no way to wait until the file on disk holds everything queued, with true sizes, so it can be read as it stands. Both are wanted: prompt failure notice and a way to bring the file up to date on demand.

Today TdeAsyncWriter reports a failure only through RaiseFailure, which the caller's own Write or Finish reach. If the owner stops writing, for example while paused, a failure on the writer's thread goes unnoticed. Checkpoint queues a size patch but returns at once, so a reader cannot tell when the file is complete as it stands. I'll add an optional callback to the constructor, stored as FOnFailure. Run calls it on the writer's thread with the lock released, so the owner can react, perhaps by posting to its own thread, and can call back into the writer without deadlocking. I'll also add Check, which raises a stored failure under the lock. I'm not polling, because a callback makes the report prompt and costs nothing while all is well.

For Settle I'll call Checkpoint and then wait on a new condition variable, FDone, until FCount reaches 0. Run signals it with notify_all where it already resets FIn when the queue empties. After the wait I raise any failure. The callback defaults to nullptr, so existing callers keep building. The pause test should show that the file's audio catches up to the written bytes without another block. It should poll and tolerate read errors while the writer is still patching the file.